When a JPEG's row reading stops before the last row without raising any error, the decoder can carry on as if the picture were complete. Such a decoding should be reported as failed, so that a partial picture is never passed off as a finished one.

In `run`, errors land in the `setjmp` branch, which sorts them into CUT_SHORT, WHOLE or FAILED using `cutShort`, `finishing`, `ranOut` and `covered`. After the scanline loop, the code returns CUT_SHORT if `cutShort` is set. Otherwise it goes straight to `coversEveryCoefficient()` and finishing. Nothing checks that `info.output_scanline` has reached `info.output_height`. With a source that never suspends, the loop can probably end short with no longjmp and no `cutShort`, and the decoder then treats the picture as whole.

I'll return FAILED right after the `cutShort` check whenever `output_scanline < output_height`. A cut-short file keeps its CUT_SHORT ending, and a short read that is not cut short fails. I prefer this to setting `ranOut` and reusing the error branch, because no error was raised and nothing ran out. I'll also reword the `setjmp` comment so it reads clearly. A test should feed a stream whose rows stop early without an error and expect FAILED, and check that cut-short and complete files keep their endings.